Today the recorder lets a recording start even when the record file cannot take rows: no file chosen, a folder that does not exist, or a file that cannot be opened for writing. The sensor is polled and the values are shown, and only afterwards does the user learn that nothing was saved. Every way of recording (interval, manual and triggered) should refuse to start in that case, with one clear message naming the file and the system's reason. The problem should also be reported as soon as the file is chosen. A file deleted after it was chosen should simply begin again with its header.

Right now `SelRecFile` calls `WriteFileHeader` and ignores what happens, because it returns nothing even though `AppendToFile` already reports whether the text reached the file. `Record` and `RecordManually` call `TakeFileName` and go straight on, to the confirmation or to sampling. `StartTriggeredRecording` asks the confirmation question first, dims the buttons and only then takes the file name. None of them checks whether rows can land anywhere, so a bad path is discovered only when the rows fail to append. By then the sensor has been asked for frames and the data is gone.

I want one gate that every start path passes before anything touches the sensor or asks the user a question. I could try writing the header and treat its failure as the signal, but that would append a second header to a good existing file. So I'll give `formatio` a `CanAppendToFile` that opens in append mode, closes again, and returns `strerror` of the open's errno as the reason. An empty name gets its own message telling the user to choose a file with FILE. One ordering detail matters: the append-mode open creates a missing file, empty. I therefore have to ask `GetFileInfo` whether the file existed before probing. If it did not, the file was removed since it was chosen, and I write the header so the rows that follow are not headerless.

The start paths also need changes. `StartTriggeredRecording` must take the file name before the gate, not after the confirmation. In each path the gate goes before `ConfirmPopup`, or before sampling in `RecordManually`, so a refused start asks no question at all. In `SelRecFile` I'll run the same probe and report at once. If the probe passes but the header still fails to write, I say that as a separate case. For that, `WriteFileHeader` has to return its bool, and its declaration in the header changes with it. The message text is shared: it names the file and the reason. The start paths append "Nothing was recorded".

Tests should cover all four modes, each with no file and with a file in a missing folder. In each case the sensor's received-frame count stays the same, exactly one message appears, no question is asked, the recorded count stays 0, and no file is created under the missing folder. Choosing that file already shows a message containing its path. A second test deletes the chosen file before a manual record and expects exactly the header followed by one row.